vextor-cli is hard to drive from scripts. Each command prints its answer as loose text on standard output, and its messages, warnings and failures as free text on standard error. A script has to scrape prose to learn what a download, verify, drc or image run found. It cannot reliably tell a file problem from a negative answer, or see what was put right along the way. I want a global `--json` option. With it, each command's result comes as one line of JSON on standard output and carries any notices and problems. Exit codes and plain-text output without the option stay as they are.

Right now this header defines the CLI exit codes and exitCodeFor(Verdict) next to CliContext. Commands report in two scattered ways. Some write to out() and err() themselves, as drcCommand and imageCommand do. Others end with context.report(outcome) or context.fail(text). loadDocument writes every reader message straight to standard error and returns null on failure. So there is no single point where a command's result exists as data. Without one, a JSON form cannot be produced short of adding a json branch to every command.

My plan is to give every command one way out: a CommandResult passed to a new finish(). That result holds the text for standard output, the message for standard error and a data object. finish() prints the text normally or, with --json, one JSON line instead, and the message goes to standard error either way. It also returns the exit code. The exit-code enum and the verdict mapping move beside CommandResult, which is probably why the header now includes cli/commandResult.h rather than operations/outcome.h. report() and fail() disappear, so every caller needs rewriting, including the commands I have not touched yet. The other option the code suggests is keeping report()/fail() and bolting JSON onto each command. I don't want that: the command name, the notices and the exit code would then be assembled in many places. The context needs the command's name for the JSON object, so the constructor takes it, and whoever builds the context has to pass it. GlobalOptions gets bJson, and the global option parser has to set it from --json.

Not everything fits a single final result. Reader warnings, repairs and failures that do not end the command have to show up on standard error as they happen and also appear in the JSON. That is what notice() and problem() are for: each prints at once and keeps the text. run() turns an outcome's notice into a notice. monitor streams results, so it needs printJson() for a line at a time. hasFinished() lets callers know a result has already been printed.

loadDocument is the tricky edge. On a read or parse failure it now calls finish() itself with a file failure, and the caller only returns ExitFailure. That caller must not finish again, or JSON output would get two lines. Parse failures collect the reader's messages, add errorText only if it is not already among them, add the not-valid-XML line for an empty document, and join the lot into the one failure message. On success, those messages plus the "not correct" warning become notices. Usage errors stay on standard error with ExitUsage and print no JSON, since there is no meaningful result for a malformed call.

Tests should check several things. Without --json, stdout and stderr read as before. With it, each command writes exactly one JSON line, and that line includes the command and its notices. A missing or unparsable document produces one failure line and exit code 2. A usage error produces no JSON and exit code 64. The verdict-to-exit-code mapping still gives 0, 1 and 2 as it did. drc output still ends with a newline.